The GLU error test's comments and failure messages misdescribe what it checks. The header comment says calls in error draw nothing, yet the tessellator case counts three drawn vertices, and those come from the contour given without a polygon. The quadric case wraps its bad calls in a display list that nothing ever inspects, and its message leaves out that a bad draw style is reported as GLU_INVALID_ENUM. The test should state exactly what the desktop GLU does, namely the order of errors and which contour is drawn, and it should contain only the steps it actually checks.

Right now gluObjectErrors does two things. It feeds a tessellator a sequence of misuses and expects GLU_TESS_MISSING_BEGIN_POLYGON, GLU_TESS_MISSING_END_CONTOUR and GLU_TESS_MISSING_END_POLYGON in that order, with tessVertices equal to 3. It also calls the quadric functions with bad arguments between glNewList(1, GL_COMPILE) and glEndList. It expects four GLU_INVALID_VALUE and one GLU_INVALID_ENUM through the callback, and no GL error, and afterwards it deletes list 1. The comment above gluErrors says the calls in error draw nothing. That is not what the tessellator assertion encodes. The three vertices that get counted are from the first contour, the one begun without gluTessBeginPolygon. That contour is drawn. The polygon left open when a second one is begun inside its contour is dropped, and so is the two-vertex contour. The comment has the behaviour backwards for the first case.

The display list does not back up the "draw nothing" claim either. Nothing calls the list or inspects it. The only assertion is on the callback errors and on glGetError. So the list adds GL state that the test never reads, and it probably reuses list name 1, which is easy to collide with elsewhere. I am dropping it rather than adding a check on its contents. What the test is actually about is where the errors are routed, through GLU's callback and not into GL's error state, and the glGetError check already covers that.

For the tessellator I want the sequence to read closer to its comment. Each step either begins a contour over a range of points or ends something. I am replacing the tri lambda, which only emits vertices, with one that also calls gluTessBeginContour and takes a half-open range of points. Then "contour(0, 3)" and "contour(3, 5)" show plainly that the last contour has two vertices. Nothing else about the call order changes. The first contour still runs without a polygon and is ended with gluTessEndContour and gluTessEndPolygon. Then comes a polygon with an open contour, then a nested gluTessBeginPolygon, and then the short contour. I am folding the expected error vector into the check, since it is only used there. I am rewording the comment to say the first contour is drawn.

On the quadric side, the cylinder call with base and top both 1 and height 0 deserves a short note. It is an error because it has neither height nor slope, which is less obvious than the negative radius in the sphere call or the zero outer radius in the disk call. The failure message should mention that the draw style gives GLU_INVALID_ENUM, because the expected vector already ends with it.

The assertions stay exactly as they are. The test still pins down the error order for the tessellator and a vertex count of 3. For the quadric it still pins down four GLU_INVALID_VALUE followed by GLU_INVALID_ENUM, with glGetError returning GL_NO_ERROR. Without the display list, any drawing from the bad calls would now go to the current framebuffer instead of a list. The calls are rejected, though, so I expect no visible effect. Still, I should check that nothing later in the file relied on list 1 existing or being deleted here.